When a StatusNotifier host appears after the program has started, for example a desktop extension turned on or a panel started late, the program currently restarts itself so that the tray icon shows up on that host. On recent Qt, a restart should not be needed. The icon should move to the new host within the running process. Older Qt, which keeps its first tray choice, should still restart.

Today `BasculePlateau` watches the bus and emits `hoteApparu` once a host shows up. In `main`, that signal sets `relancer` and quits the application, so the whole program comes back up on the host. That was needed because Qt used to settle on StatusNotifier versus XEmbed once per process, so a new `QSystemTrayIcon` would land in XEmbed again. On Qt 6.8, which I have seen on 6.8.2, Qt looks again for each new icon. On 6.4 it kept its first answer. Because of that, I branch on `QLibraryInfo::version() >= QVersionNumber(6, 8)` and call `papirol2.recreerIcone()` on newer Qt. On older Qt I keep the restart, with a log line saying why. I don't know whether the versions between 6.4 and 6.8 behave like 6.8, so treating them like 6.4 is the cautious choice.

The connection now has to come after `papirol2` exists and should use it as context, so the slot dies with it. The `bascule` still has to be built before the icon, and I'll note that in a comment. The log text in `BasculePlateau` and the header doc need to describe moving the icon instead of restarting. I still need to check that `recreerIcone` keeps the menu and its state. A test should pin the version branch and show that `relancer` stays false on 6.8.